When the RealTraffic client connects and disconnects over and over, the log fills with the same lines each cycle: the socket closing, the send failure, "RealTraffic gone? Wait for RealTraffic to re-connect ...", "RealTraffic re-connected" and any receive or setsockopt errors. The client sets how often this happens, so the log can grow without bound. Each distinct line should be logged at most once a minute, with a count of how often it repeated since the last report. Lines held back should still be written when the server closes. The message line should still show every message as it happens.

Right now every failure on the link writes straight to the log through gf_logLine. That covers a setsockopt failure in waitForClient, a negative count in receive, a failed send in sendDataPacket, and the "RealTraffic client socket closed" line after it. The two status messages in gf_sendOwnPosition go through gf_reportMessage with true as the second argument, which probably means they are both shown and logged. None of this is bounded. A client that drops and reconnects in a loop produces the same handful of lines every cycle, and the client alone decides how fast that is.

The project already has a repeat limiter that the traffic code uses. It writes a text once per interval and counts the repeats in between. The SimConnect side is moving to the same idea for the simulator's messages, and the header is moving from traffic/ to core/ so that layers outside traffic can include it. I want one RepeatedLines instance for the client's lines with a one-minute interval, and every log line of the link should go through it. I prefer this to per-call-site counters or a guard flag such as "already logged that we're gone", because the limiter handles any number of distinct texts and reports counts in a consistent form. A flag would also hide how often the client is flapping.

The timestamp is the tricky part. The two status texts begin with gf_utcClockNow(), and the setsockopt failure text embeds it too. If the whole text were the key, every occurrence would look new and nothing would be limited. So those call sites pass a fixed key without the clock time ("RealTraffic gone?", "RealTraffic re-connected", "waitForClient interrupted") and the full text separately. The receive and send errors have no timestamp, so their text can serve as its own key, and a different error text is then reported on its own. For the messages I add a small helper that still calls gf_reportMessage on every occurrence, now with false so it does not log on its own, and then hands the text to the limiter. The user still sees each event live on the message line, and only the log is rate-limited.

At shutdown, gf_closeRealTrafficServer should flush the limiter so that repeats held back are written with their counts and the next run starts fresh. I narrow the lock_guard on rtLinkMutex to a block around the socket closes and call flush after it. That way the logging does not happen while the link mutex is held, which matters if the log writer is slow or takes its own locks. The send of "exit" before the lock stays as it is, and a failure there also goes through the limiter.

Elsewhere, includes of the old traffic/repeat_limiter.h need to point at core/repeat_limiter.h. Tests that swap the limiter's clock need it reset in teardown, so the SimLink fixture calls RepeatLimiter::setClock(nullptr).

The test should use a controlled limiter clock so the minute never passes. It should run three drop-and-reconnect cycles against a fake client, close the server, and then read the log. For each of the socket-closed, gone and re-connected texts, it should expect exactly two lines. The first ends with the plain text. The second, written by the flush, ends with the text plus " (2 times since the previous report)". The test should match on endings, since the timestamp prefix varies, and strip a trailing CR on Windows. It also needs a message-line sink installed, because without a window messages are logged by the reporting path itself and would spoil the count.